A host window only decodes its skin images when they are first drawn, so the first paint of a new window stalls on image decoding on the UI thread. A host created hidden also has its contents painted piecemeal: showing it does not give a complete backing at once, and the update queued at creation can paint again. Creating a host should start decoding the skins its layout names off the UI thread, and never decode the same image twice. Skins the layout does not name should still wait for first use. Showing a hidden host should paint the whole window exactly once.

Skin images now decode lazily. Loading the UI definition decodes nothing, and the first GetSkinSize or Draw on a skin decodes its image exactly once. That avoids up-front cost at startup, but the cost lands on the first paint of whichever window uses the skin, on the UI thread. When a host is created from a layout, we already know which skins the layout references, so we know exactly what is about to be needed.

I want host creation to walk its layout, find the skin names it references, and have their images decoded on a thread of their own. Decoding everything eagerly would undo the lazy design, and waiting for first use leaves the stall in place. Decoding ahead only what the layout names sits between the two. A skin such as "_skin.dot", which XML_ROOTED does not name, must stay untouched until someone asks for it. The key invariant is that the skin never decodes twice: if a UI-thread caller reaches it while the background decode is in flight or done, it has to reuse that result, not start its own decode.

Decoding on another thread needs the WIC decoder to work off the UI thread with COM initialised there. It also has to decode the same pixels after warm-up as on a fresh factory. The decoder factory changes are aimed at that, and the lines that would settle it still need a look.

The second part is the hidden host. Created without being shown, the probe inside it should see no WM_PAINT at all. On ShowWindow the memory render target should already hold the whole window: the green probe at (15,35), the half-transparent red at (5,110) and the blue at (190,5), with no message pumping in between. It should also record exactly one paint. The invalidation queued at creation must then find nothing left to do, so pumping the queue afterwards leaves the count at one.

For the tests, I need a decoder that counts calls from any thread. The counter must be atomic, and it should increment only after the WIC decode returns. That way, seeing one call means the first decode has finished, not just started. The test installs that decoder, creates the XML_ROOTED host, and polls for up to 2000 ms until the count reaches one. It then checks that "_skin.frame" reports 2x2, that the shown window has the frame's red corner at (0,0) and white at (99,79), and that the count is still one. Finally, asking for "_skin.dot" should bring the count to two. The wait loop must not assume the decode thread finishes instantly, and the final equality checks catch any duplicate decode.

The hidden-host test is simpler. It counts WM_PAINT in the inner probe's messages before showing, right after showing, and after draining the queue with PeekMessage and DispatchMessage. The host-creation test also needs to include <atomic>. Both tests destroy their host at the end, the same way the test before them does.